Registry names come back to Python scripts garbled. GetNameFromKey assumes the host's name string is UTF-8, but elsewhere the host works in its own native text encoding (on Windows, "mbcs"). The result is replacement characters instead of the real name. Names should come back exactly as the host holds them, matching every other place text crosses between host and Python.

Right now GetNameFromKey returns Py_None when the key or its fName is null. Otherwise it passes fName to PyUnicode_DecodeUTF8 with the "replace" error handler. When a name is in the host's native code page, any byte that is not valid UTF-8 turns silently into U+FFFD, so a script cannot get the true name back or hand it to other host calls. The other modules are switching to a shared set of conversions, HostTextToPython and its counterparts, declared in script/text.h. These already cover scene results, argv, the output stream and module names. The fitting fix here is to include that header and call HostTextToPython(key->fName). A local per-platform decode is not the way to go: one shared conversion keeps every boundary consistent.

The null check stays as it is, so a missing name still gives None. A test should register a key whose name holds non-ASCII native-encoded characters. It should then check that GetNameFromKey returns the same text, and that feeding that text back in through a host-text parameter gets the original bytes.